If a path that looks like a picture is actually a named pipe or a device with no writer, opening it for reading hangs. The caller waits indefinitely instead of getting a failure. Checking for or loading a picture should never block like this. Such a path should be refused or fail quickly.

Today image_available and LoadImageFromFile open their file with std::fopen(..., "rb"). PictureFile opens with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO, a blocking open for reading does not return until some process opens the other end. The S_ISREG check in PictureFile only runs after open returns, so it never gets a chance to refuse the pipe. I want one helper declared in this header that opens with O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode, closing the descriptor if fdopen fails and returning null when the file cannot be opened. The two fopen call sites switch to it, and PictureFile gains O_NONBLOCK too. This is simpler than stat-ing the path first, because a stat check and a later open leave a window between them. On a regular file O_NONBLOCK has no effect on reads, so ordinary pictures behave as before. I should still look at whether any other fopen of picture paths remains. A test should create a FIFO with a picture extension and check that the calls return promptly with failure. Another should check that a normal file still loads.